For chains too large for exact elimination, the stationary law is iterated and stopped once a single step moves it by less than a tiny amount. On a slowly mixing chain a tiny step does not mean the law is close, so the returned law can be far from stationary with no sign of it. The stopping rule should bound what is left to move, and the docstring should state the accuracy honestly.

Today `stationary_law` stops when the total move `change` drops below CONVERGED, or when it is below STALLED and no smaller than `last_change`, on the view that rounding alone is moving it. Both tests are wrong for a chain whose moves shrink by a ratio r close to 1. The distance still to go is about change·r/(1−r), which can be orders of magnitude larger than the step. Also, rounding noise in such a chain can make one step no smaller than the last while the law is still far off. So I keep a running `ratio` = change/last_change whenever the move shrinks, and return once change·ratio < CONVERGED·(1−ratio). I allow the stall exit only when `ratio` ≤ a new FAST (0.5), because only then is the summed rounding, about its size/(1−r), small. I also tighten STALLED to 1e-14.

`ratio` starts at 1.0, so the stall exit cannot fire before one shrinking step. A zero move gives a ratio of 0 and returns at once. The first ratio uses `last_change` = 2.0, which is crude but harmless. Slow chains now take longer and may hit ITERATION_LIMIT and be reported, so I raise GTH_LIMIT to 2048 to solve more of them exactly. I also rewrite the header comment and the Python docstring. Tests should include a large, nearly decoupled chain whose result matches an exact solve, and a fast-mixing chain that still stops.